Commands cannot yet take a typed member where "absent" and "null" mean different things: the group's own pay rule is carried as raw JSON and parsed later by hand. Such members should be read like any other record member, keeping the three cases apart, so that upcoming pay commands can use them too.

Today the group input keeps its pay rule as a one-off wrapper holding a "given" flag and the raw Json. The save path then checks `given`, checks for null, and only then calls a free parser before validation. The codec layer already has the `kMayBeAbsent` trait and a `Codec<M>::read` per type, so the natural fix is one generic codec for `std::optional<std::optional<M>>`. It marks the member as allowed to be absent. A JSON null gives a present but empty value, and any other value is read through the inner type's codec. When the member is absent, `read` is probably never called, so it stays `nullopt`. I give the doubly nested optional its own specialization, not just nesting a plain optional codec: if one exists, it probably treats null as none, and that would merge "remove" with "keep".

The inner value starts as `M{}` and the inner codec's errors go to `reading` as usual. The group input then holds `std::optional<std::optional<core::PayRuleIn>>`. That needs a `Codec<core::PayRuleIn>`, which probably belongs next to the renamed JSON helpers, and I still need to confirm it exists. `checked_pay_rule` becomes simple unwrapping. A non-object value still reads as a `PayRuleIn` with `object` false and is refused at validation. Tests should pin down all four cases: absent keeps the stored rule, null clears it, an object is validated, and a non-object is refused.